When the daily run is deactivated it stops ticking, so the spot schedule never learns that it was off. When the run is activated again, a spot whose time fell inside the deactivated stretch is probably written to the history as missed. A spot due while the run is deactivated should be neither played nor missed. A spot still playing at deactivation should fade out with the music.

At deactivation the run currently calls FadeOut on the spots with the music's fade. That fades out a playing spot, but the schedule's last tick is still an activated one. The next tick only comes after reactivation, perhaps much later. That tick then sweeps Between(from, now) over the whole gap, so a spot in that gap, such as one at 10:00 after a deactivation at 9:55 and a return at 10:20, probably goes into the history as missed. Making every caller tick with activated false would not help, because the run has no more ticks to give once it is off. So I'll add a Deactivate(fadeMs) call on the spots. It fades out the playing spot and ticks the schedule once with the current window and activated false, so the schedule knows the time from then on is not due. FadeOut stays as it is for the scheduled close, and its comment drops the deactivation case. The run's deactivation path still needs a look so that it calls Deactivate instead of FadeOut.

The test starts at 9:50 and runs to 9:55. It deactivates with a 500 ms fade, moves the clock to 10:20 without ticking, and then runs to 10:31. The history must be exactly "10:30:00 SPOT - FECHA.MP3", with nothing recorded for OFERTA.MP3 at 10:00.